The drawing-key tests leave gaps. The colour walk is checked only for the pen keys X and Z. The window-colour keys M and N, which walk the canvas background through its colour class, have no tests at all. The piped cursor moves are checked only going right and down. Nothing covers a piped move left or up, or what happens on the first column or row. I want these cases covered so that a regression in the window-colour walk, or in piped moves at the left and top edges, fails a test instead of going unnoticed.

The existing PenWalk suite sets pencolor, presses X or Z, and checks two things: pencolor lands on the next usable colour of the pen's class, and tempcolor keeps the colour it started from. Its cases cover yellow reaching white (a passage colour), black going to navy, silver and grey meeting only markers, and a colour that appears in no table. The M and N keys do the same kind of walk on the window's background colour, which is read and written through canvas.backColour and canvas.setBackColour. No case touches them.

I am choosing to generalise this suite rather than add a second one next to it. Both walks have the same shape: set a "before" colour, press a key, compare one colour against the expected value, and check that tempcolor equals the before value. A second suite would repeat all of that. I rename it ColourWalk and rename the pen field to before, because it is no longer always the pen. The test decides it is a window walk when the key is M or N. In that case it sets and reads the canvas background; otherwise it uses pencolor. The ternary needs one type on both sides, so pencolor is wrapped in long to match backColour. I am also expanding the comment on the default classes to say that entries 1 to 8 of the border table are markers. Several of the window expectations depend on that.

Each window case pins down one edge. N from white gives yellow, and N from yellow gives magenta, which mirrors the pen's Z. M from grey gives blue, 0xFF0000. N from grey meets only markers and stays grey. M from yellow reaches white at the end of its walk and stays yellow. M from white is not searched, so it stays white. M from navy stays navy, because an open colour is no border entry. The last three cases are the ones most likely to catch a walk that searches the wrong table or forgets that a colour outside the table should be left alone. Every case also asserts that tempcolor still holds the starting colour, so the key has to record it for both the pen and the window.

For cursor moves, MoveCase already has PipeRightByTwoWallSizes and PipeDownByTwoWallSizes, both starting from firstCell. I am adding the mirror cases. A piped Left from {30, 10, 39, 19} should land back on firstCell, the inverse of the right move. A piped Left on firstCell and a piped Up on firstCell should leave the cursor where it is. Those two pin down the clamp at the first column and the first row. That is where an off-by-one could push the cursor into the border wall or past the canvas edge, and today nothing checks it.

Nothing in the code under test should need to change for these cases if the keys already behave as the expectations say. This is coverage, not a fix. If any new case fails, that is a real bug in the M/N walk or in the piped left/up move, and I would look at that instead of adjusting the expectation. The renamed suite keeps the existing eight pen cases unchanged. Their names stay the same, so only the suite's name and the test's name change in the test output.

Other suites are being broadened alongside this one, such as the mirrored strokes and the 3d-maze repair ordering. They do not touch these fixtures. The DrawingKeys helpers press and f() are reused as they are.